When a pairing client is killed before its pairing ends, the daemon's later answers stay in the reply pipe. The next client's request is taken at once, so the daemon's replies to it land behind those leftovers. The new client then cannot reliably tell where the earlier pairing's messages end and its own begin. The daemon should take a new request only once the reply pipe is empty, so everything after that point belongs to the new client. A reader that never empties the pipe must not stall the daemon for long; leftovers should then be dropped, with a warning.

Today `take_request` reads from the request pipe whenever the loop sees it readable and web pairing is idle, then starts pairing right away. Nothing checks the reply pipe first. The client samples `request_unread` before reading and counts what it finds as an earlier pairing's. Because the daemon may take the request and write its answer during that read, the boundary between old and new bytes is not fixed. My plan is to have the daemon hold a waiting request while the reply pipe has unread bytes. The client can then read exactly the bytes present at its look as old ones, and everything after its request is taken as its own.

Emptiness of the reply pipe is not an event the daemon can wait on. So I sample it: `reply_pipe_unread` opens its own non-blocking reader and asks FIONREAD. A held request makes `request_intake_due_ms` return a short interval, which `next_timed_step_ms` folds in. While holding, `run_loop` must stop passing the request fd to the wait, because it stays readable and the loop would spin. It must also call `take_request` on the timed wake-up even without a request event. I don't drain the pipe at once, because the new client needs the leftovers to finish the earlier pairing's story. I don't wait forever either: after `unread_reply_limit_ms` I drop the bytes and log how many.

The hold timer resets when the pipe is found empty, when the limit passes, and when no request is waiting any more, for instance because the client gave up. Tests should pin down four things: an empty pipe lets the request through immediately; unread bytes delay it until a reader empties the pipe; after the limit the bytes are discarded with the warning; and the loop does not busy-wait while holding.